The test helper that gives a sample upgrade file its identity is called BoxMatchingIdentity. That name suggests it matches whatever box a test talks to. In fact it returns one fixed identity, that of the lab's virtual box ("VESPANODE-LAB", "VN-HW1" and so on). Tests that start from it and change the hardware module to build a "stranger" are therefore confusing to read. The transfer benchmark also builds its file identity a different way from the tests. I want the helper's name to say what it returns, and I want every test and the bench to use that one identity.

The fault tests here (DownloadFault, ConnectFault, FileFault) build each upgrade file with BoxMatchingIdentity(). FileFault also copies that identity and sets hardwareModule to "OTHER" to get a file the box should refuse. The helper returns a literal FileIdentity: 0, "VESPANODE-LAB", "VN-HW1", "1.00", "VN-SW1", "3.1.05". Nothing in it adapts to a box. The name makes a line like "stranger = BoxMatchingIdentity()" read as a contradiction. The transfer benchmark's Main gets its identity from IdentityOfBox(BoxIdentity{}). That gives a second route to the identity the virtual box answers with. Whether the two really produce the same values still needs a look. If they ever drift apart, a bench run would quietly measure a refused download.

I'd rather rename the helper to LabBoxIdentity than give it a parameter or derive every test's identity from a default-constructed BoxIdentity. The fixed literal is exactly what the tests want: a known lab box that the stranger cases can perturb field by field. Deriving it from BoxIdentity{} would tie the tests to whatever that struct's defaults happen to be. So I keep the literal, give it an honest name, and point the bench at it too. Before the bench change I should confirm that the virtual box the bench drives reports these same values. Otherwise the switch would break the bench.

Every call site has to move. That covers the download, cancel, scratch-header, signal, CLI and production-line tests. It also covers the default argument of PackedSet and the Qt BoxRunsTest, which spells out vn::testing. The declaration in the shared test header probably needs the same rename. No behaviour should change. The existing tests should still pass. AStrangerIsRefusedUnlessItsFileSaysNocheck should keep refusing the "OTHER" module unless identForNocheck is set. The bench should still reach "Transfer Success!".